Uploading over SFTP through a temporary name costs an extra round trip at the end of each file when the source's times are kept. The times are set on the temporary file and answered first, and only then does the rename go out. On links with high latency this adds a full wait per file, which is noticeable in batches of small files. The times should still land before the file appears under its real name, but that step should not add its own round trip.

Today FinishUpload calls SetRemoteTimes on the temporary path, waits for the reply, and only then calls fs.Rename, so the server sees a setstat and a rename one round trip apart. SFTP servers answer requests in the order they receive them. So I can send the setstat and the rename back to back and collect both replies, and the times are still applied before the rename. The session already has a single-call wrapper, CallSSH over RetryLocked. What it lacks is a way to drive two non-blocking libssh2 calls under one lock.

The constraints come from libssh2 itself. It keeps one state per kind of request, so only calls of different kinds can be paired; setstat and rename qualify. It also sends one packet at a time, so the second request must not start while the first is still partly written. I plan to add CallSSHPair, which runs a combined lambda through RetryLocked. That lambda holds back the second call while the first is still sending, and holds back the first while the second is. SendingPart reads libssh2_session_block_directions for the outbound flag to tell when a packet is partly out. Each call keeps its own rc, and any call still at EAGAIN when RetryLocked gives up takes RetryLocked's final code. If the lock cannot be taken, both calls get a disconnect error.

In FinishUpload, the direct-write path with no temporary file keeps the plain SetRemoteTimes call. With a temporary file, the times ride with the first rename. When the old file has to step aside first, that first rename is the one moving the old file aside. It still comes before the temporary file takes the real name, so the ordering holds. A failed setstat only logs its code. The test should upload to a fresh name and check both the preserved mtime and the full file content.